Two windows each build a calculation's component choice from their two lists: the entry's text, the SNO stored with it, and whether it is a database entry or "not listed". Each does this with its own copy of the same code. One shared reading is wanted, so that the windows cannot drift apart.

Today `ParametersForm1::readInto` and `VleWindow::readForm` each loop over the two `Combo2` lists. Each copies `currentText` into `listText` and sets `sno` from `currentData` only when that variant is valid. Each sets `listed` from its own source: a parsed `Data(i)` field in one, `listed(i) == 1` in the other. This file already holds the shared component-list helpers (loading, pick-only, not-listed dialogs), so the reading belongs here too. I will declare `componentChoice(const QComboBox&, bool listed)` next to them and include the header that defines `ComponentChoice`.

The listed flag stays a parameter because the windows work it out differently. The list cannot know it. The edge case is an entry without data. There `sno` must keep whatever default `ComponentChoice` gives it, as it does now, and not become `toInt()` of an invalid variant. A test should fill a list with a SNO-carrying entry and one without, then check text, SNO and the listed flag both ways.